When the settings file is damaged and Qt can read only part of it, the program starts quietly with some settings back at their defaults. The user never learns why. At the next save the bad file is overwritten and the only record of the lost values goes with it. At startup the program should say the settings could not be read whole, and it should keep a copy of the original file.

At present the settings are read at start through the app paths, and a file that Qt parses only in part raises no report. Store messages come only from imports and similar actions. The first ProjectStore built at startup is the right place to surface this, so its constructor will take a pending settings message into errorMessage_ through a new takeSettingsMessage. The settings reader records that message when it detects a partial read, and it copies the file to the settings path plus ".unreadable" before anything can write over it. Because the message is taken rather than peeked, only the first store reports it. Later stores stay silent.

I'll extend the damaged-file test in StoreImport. It points settingsFile at config/Damaged.conf containing a stray line between "[General]" and authorName, then calls setAppPaths so the file is read anew as at a start. The test should check that a fresh ProjectStore reports the exact sentence, including the copy's file name, and that the ".unreadable" copy matches the damaged bytes exactly.